The main terminal dialog does too much itself. It reads and writes the Show Time and ANSI Colours registry values, and it collects the received-bytes, capture and history-full facts for the status bar. The receive session owns this state and should answer for it, so the dialog shrinks and each part speaks for itself.

Today mainClient::create reads the "ShowTime" and "AnsiColours" DWORDs from the registry itself. It pushes them into session.view() with setShowTime and setColours. The write-back on exit probably sits in the dialog too and still needs a look. I'll give ReceiveSession two members. restoreViewChoices reads both values with a default of false and hands them to its renderer. keepViewChoices writes 1 or 0 from showsTime and showsColours. The dialog then just calls these at the right moments. Because this is about the session's own renderer, it belongs here and not as free helpers in the settings code.

For the status bar, PortControl gets a describe that fills the port state, settings and bytes sent. ReceiveSession matches it with describe(StatusFacts&), which sets received from fromLine, capturePath from captureName(), and historyFull from kept.isFull(). Only a forward declaration of StatusFacts is needed in the header. A test should check that the two choices round-trip through the registry, that they default to off when the values are absent, and that capturePath is null when no capture is running.